Brace-initializer spacing is inconsistent across the codebase. Some places write `{ a, b }`, others `{a, b}`, and a few long lines are wrapped awkwardly. The project should use one formatting style everywhere, so that diffs stay clean and reviewers stop raising whitespace nits.

In ClaudeAdapter::buildArguments, the tools list and the temporaryFiles.append call put spaces inside the braces. Elsewhere, for example the loop in TempAppEnvironment, braces have no inner spaces. The cause is the formatter configuration, probably clang-format's brace-list spacing setting, which differs from how much of the code was written. The fix is a purely mechanical reformat: drop the padding inside braced lists. There are no behavioural changes. The Edit, Write and Read tools, the conditional Bash tool, and the system-prompt file naming all stay exactly as they are.

This has to be done project-wide rather than file by file. The adapter tests, the API message connector and the test environment helper need the same treatment. Some long lines will rewrap once the spacing and column handling change. I'll run the formatter over the whole tree instead of hand-editing, so future runs are idempotent. No new test is needed. The existing builds and tests passing unchanged is the check that nothing but whitespace moved.